The idea of "a half-open span of a date range's moments, with its two local midnights worked out once" is written twice. The finance list code has a private class for it. The summary calculator has its own struct and helper. The report builder still calls the range's own test for every payment and expense, which recomputes both midnights on each call. I want one shared form that every place filtering many moments against a range uses, so the copies cannot drift and the report stops paying the repeated cost.

Right now listedPayments, listDiffersFromFigures and listedExpenses each build an anonymous-namespace Span from the range. Span captures startInclusive() and endExclusive() once and tests that the moment is valid, not before the start and before the end. The summary code has an equivalent MomentSpan plus spanOf in its own anonymous namespace, so the two copies are identical only by convention. The report's buildData calls FinanceDateRange::contains per item, and that takes both local midnights on every call. The simplest fix is to move MomentSpan into the header next to FinanceDateRange and give the range a moments() accessor. contains() then delegates to it, so single-moment tests and bulk tests share one definition of the boundaries.

I'd rather put this on the range than export a free spanOf, because it reads naturally at each call site and needs nothing new included. In this file I drop Span entirely and take range.moments() at the top of each function. The summary calculator and the report builder do the same. The semantics have to stay exact. An invalid moment is excluded. A moment at the start midnight is included, and one at the end-exclusive midnight is excluded. Tests should pin those three cases, for lists and for the report alike. They should also check that the list and the figures still agree for payments on the range's first and last days.